The list offer, meaning what the title screen proposes to play, still lives inside the game state as g.Offer. So every tool that reads or writes game variables is tied to the game struct even for a value that belongs to list selection. The variable dump, the setter, the state digest and the per-frame drawing should all work on the pairing of the game with its offer. "ListOffer" and "ListTitle" must keep reporting the offer and the chosen title exactly as now. Callers that dump or digest state should see the same names and values.

Today ForEachVar is templated on a game type and walks each named field of g. It ends with "ListOffer" read from g.Offer and "FrameStart" read from the loop. DumpVars and SetVar both take a game::Game and hand it to ForEachVar. DumpVars also asks lists::Chosen(g) for the chosen list so it can fill "ListTitle", falling back to lists::kBuiltInTitle. The offer being a member of the game is the only reason the game and list layers are joined here. Now the offer moves out beside the game into a lists::Play that holds both the game and the offer.

I keep ForEachVar as one place that names every variable. It takes the play, binds g to play.game, and reads "ListOffer" from play.offer. That way the long run of game fields stays untouched. I could have passed the game and the offer as two separate arguments, but the frame header already changes DrawFrame to take a lists::Play. Passing the play everywhere keeps every signature the same shape. Chosen now takes the offer itself rather than the game. That needs a matching change in the lists code, which I still have to check.

Other changes follow from this. StateDigest takes the play and forwards it to DumpVars. DrawFrame's header includes lists/play.h in place of game/state.h. Every caller of SetVar, DumpVars and StateDigest has to build or pass a Play; those probably include the debug console and the replay checks. A test should show that the dump keeps the same key order and values, with "ListOffer" and "ListTitle" unchanged. It should also check that setting "ListOffer" by path changes play.offer, and that an unknown name still returns the "no variable" error.